The test-site maker writes its default instructions only in Russian or English. A lab's own instruction text is copied verbatim, so it goes stale whenever the series, slide counts or timings change. Labs want default instructions in more languages, such as German, and their own text should pick up the actual numbers automatically. They also want to load that text from a file, including one saved by Notepad.

Right now siteWriter::defaultInstructions branches on the boolean opt.english. It calls either siteTexts::englishInstructions or siteTexts::instructions with the same slide time, series, slides, pause and own-pictures flag. In documents(), a non-empty opt.instr goes into "instr" exactly as typed. A two-way boolean cannot grow to more languages. So I am replacing it in siteOptions with a language code, defaulting to "ru", and letting one siteTexts::instructions take that code first. The writer then stops caring which languages exist. Adding another else-branch per language here would keep spreading language knowledge across callers.

For a lab's own text, I run opt.instr through siteTexts::fill with the same four numbers. That turns {series}, {slides}, {seconds} and {pause} into values that always match the generated site. The default path stays untouched by fill. Reading the new file option lives in the command-line tool, which hands the language code and its aliases to siteTexts::languageOf. The existing numerals test needs to pass "ru" explicitly and gain German rows. A command-line test should check that a BOM-prefixed file ends up filled in instr.php. It should also check that a missing file and an unknown language both fail.